Today `pull` with an output path writes wherever it is told, including over the registry's own files. An output of `catalog.json`, `refs.json`, `registry.lock` or anything in `objects` inside the registry folder gets replaced by the pulled content. The same happens when that file is reached another way: a linked parent folder, a hard link, another letter case, or a descriptor link open on it. That leaves a broken registry. Pull should refuse such an output with "refusing to write over the registry's file '{path}'" and write nothing. Every other output should work as it does now.

Right now `PullTarget::file` works out the file a rename would replace. For a descriptor link it goes to `descriptor`, for a FIFO or device it stages, and otherwise it calls `AtomicFile::create(found.path)` and later renames over the target. No step asks whether that target belongs to the registry. `descriptor` only checks that the fd is open for writing and not `O_PATH`, then fstats it to decide whether it is standard output. So `-o` aimed at the registry's catalog is replaced whole, and `/dev/fd/N` open on it is written through.

Comparing path strings against `registry / "catalog.json"` is not enough, because the same file has many spellings. A parent reached through a symbolic link, `..` segments, a folder that ignores letter case, or a hard link to an object file all escape a string check. The check has to use device and inode. The registry module's `writes_registry_file` does that for a name in an open parent folder, and `is_registry_file` does it for an open file's status.

The folder also matters. If I decide on `found.path` and `AtomicFile::create` then resolves the path again, the folder could be a different one by then. So I open the parent once with `platform::open_folder_of` and ask `writes_registry_file` about `found.path.filename()` in that descriptor. I then hand the same descriptor to the new `AtomicFile::create(UniqueFd, path)` overload, so the temporary file is made and renamed in the folder I checked. If the folder cannot be opened, that is `CliError::io`. If the registry side cannot look at it, that is `CliError::registry`. A positive answer gives the refusal.

The message names `file.path`, the path the user typed, not the resolved one, so it matches what they wrote. It is built like the existing descriptor-link message.

In `descriptor` the fstat currently comes after `staged()`. I move it before, so a refused target never creates a staging file. There I refuse only when the file is regular and `is_registry_file` says it is the registry's. A FIFO or device cannot be one of its files, and `is_registry_file` answers false when the registry folders cannot be listed. The same `info` still feeds the standard-output comparison afterwards, so that behaviour stays as it is. The FIFO/device branch that sets `follow_links_` returns before the new check. That seems right, since the registry holds only regular files and folders, but it deserves a second look.

Threading `registry` through `for_output`, `file` and `descriptor` means updating the header comments and every caller. The pull command must pass the registry folder it uses, and I still need to find those call sites and any tests that call `file` directly. I also need the registry-side functions and `atomic_file_target` in place, because the temporary names beside `catalog.json` and `refs.json` count as registry names.

Tests should cover these cases:
- Refusal for `catalog.json`, `refs.json`, `registry.lock` and an object file, each named directly.
- Refusal through a symbolic link to the registry folder, through a hard link to an object placed elsewhere, and through a differently cased name where the filesystem ignores case.
- Refusal for a descriptor link open on the catalog, and for a temporary-file name beside `refs.json`.
- In every refused case the registry file keeps its bytes and no temporary file is left.
- When no registry folder exists, and for ordinary outputs, pull still creates or replaces files as before.